The member order of the plot-style structs in this header makes them awkward to use. In RunStyle, the dash list, which only matters for custom dash lines, sits between the line style and the marker. SummaryPlot opens with its title. Every comparison style and every summary plot must come out exactly as before. This is a tidying change with no visible difference.

RunStyle is declared as colour, line, dashes, marker. So the brace table in comparisonStyle has to write an empty {} for dashes before the marker on every non-custom row. The comment on dashes applies only to Qt::CustomDashLine, so the marker, which every style uses, belongs next to colour and line, with the special-case list last. Probably this also packs the two enums together ahead of the QList, instead of splitting them around it. I reorder the fields rather than add a constructor, because plain aggregates are what the code uses. SummaryPlot's title moves to the end in the same spirit, keeping its comment.

Reordering aggregates is risky wherever something initialises them positionally. I rewrite all eight kStyles rows so each marker precedes its dash list. Any other brace-initialisation of RunStyle or SummaryPlot still needs a look. Most mismatches should fail to compile, since an enum won't convert to a QList or a QString. A test should pin comparisonStyle for each position below kMostComparedRuns: its colour, pen style, marker, and dashes ({8,3}, {8,3,3,3}, {1,1} for the custom ones) stay unchanged.